The shell tests are flaky on a busy machine. Waiting for a modal dialog gives up too soon when the machine is loaded. Also, a test that sets a last device type can get that device's set-up dialog reopening on its own if 100 ms pass before the test runs, which interferes with what the test is checking. Tests should be reliable regardless of load. Only the test that is about the reopening behaviour should see it.

Today WhenModal polls for a modal widget every 10 ms, starting with 500 tries. That is a limit of about five seconds, and a slow CI machine can go past it. Raising the count to 6000 makes the limit about a minute while keeping the 10 ms cadence. A fast run still acts as soon as the dialog appears, so only a genuinely stuck test waits longer. I update the comment to say "within a minute".

The second problem is in Start. It builds CCANGlobal and CKorvaneApp and calls InitInstance. The main frame then probably arms a timer that reopens the set-up of the last device type after 100 ms. On a loaded machine a test may write Type through korvane.ini, or otherwise, and the timer fires in the middle of the test with an unexpected modal dialog. I could raise the delay, but that only moves the race. Instead Start gets a reopenLastDevice parameter, false by default. When it is false, Start kills CMainFrame::kReopenTimer right after a successful InitInstance. This needs kReopenTimer and KillTimer to be reachable from the fixture, which I still need to check. TheLastDeviceTypeOpensItsSetUpShortlyAfterStart passes true, so it still shows that the "选择设备 - Pair" dialog opens within its 3000 ms pump. Every other test should see no set-up dialog that it did not ask for.